When an import of a large source file is cancelled, the window closes at once, but the reading behind the preview keeps going in the background for seconds and holds memory it no longer needs. Cancelling should stop the reading itself promptly and let its data go.

Today readToEnd resizes the whole buffer to the expected size before the first read, and filling that buffer takes long for a large file. The stop token is checked only once per piece, inside the loop, so a cancel that lands during the upfront fill is not seen until the fill is done. The worker then lives on after the dialog is gone. The window test only measures that "Отмена" returns within 100 ms, so it does not notice this. I plan to reserve the expected size and resize by one piece per iteration, just before reading into it. Then the fill is spread over the loop and stopIfAsked runs between pieces. TextStore::reserve should return early when the capacity it already has is enough and it holds data, so it does not realloc again for nothing.

In the window test, I add a check after cancel that QThreadPool::globalInstance()->waitForDone(1000) succeeds. That pins down that nothing is still running after the dialog is reset, assuming the preview runs on the global pool, which I should confirm. Separately, I want the source file tests to state the size limit plainly: an eighth of physical memory, or of RLIMIT_AS when that is lower. An import holds its source several times over, so a plain test on largestSource documents that rule.